In the settings dialog, when a monitor other than the first is selected, checking "use desktop settings" and then unchecking it again loses that monitor's own saved resolution. The mode list jumps to whatever the first monitor's plain keys name, and OK saves that. Toggling the checkbox off and on should bring back the selected monitor's own mode and leave the first monitor's stored values alone.

The settings store keeps per-monitor keys with a numeric suffix, such as ModeWidth1, ModeHeight1, ModeFormat1 and UseDesktopRes1, next to the unsuffixed ModeWidth, ModeHeight and ModeFormat that belong to monitor 0. The existing test UncheckingDesktopSettingsSavesTheShownMode covers unchecking, but only with the unsuffixed keys. When the desktop-settings checkbox (control 1012) is unchecked, the dialog re-selects a mode in the list (1001). My guess is that this path reads the unsuffixed keys, or a monitor-0 default, and not the keys for CurMonitor, so monitor 1 gets monitor 0's 1920 x 1080. Then OK writes that into ModeWidth1 and ModeHeight1. I still need to look at the uncheck handler and the code that builds the key names to confirm this.

The fix is to have the restore-on-uncheck path use the same suffixed lookup that the dialog uses when it first opens, since that lookup already picks monitor 1's own 800 x 600. A fallback only to the unsuffixed keys is the wrong idea because those keys describe another monitor. The test should use two proxy adapters with the same mode list, so that both stored modes can be picked from the list. It should set CurMonitor to 1 and give monitor 1 and monitor 0 different stored modes. It should check that the list starts on monitor 1's entry, stays there after checking and then unchecking the box, and that OK saves 800 x 600 to the suffixed keys while ModeWidth stays 1920.